The CLI's `report` command only produces the per-workstation reports (`puesto-resumen`, `puesto-completo`). The desktop app also has collective and listing reports: collective summary/full, group listings, items failed (a single item or all items), and a listing of everything. These cannot be generated from the command line today. Users scripting batch exports need those kinds through `report`, written to PDF with the usual group filtering, and the usage text should document them.

Today `report` reads the kind from the first positional argument. Anything other than `puesto-resumen` or `puesto-completo` is rejected with a usage message. The command entry in `resultsCommands()` accepts only `--grupo`, `--num` and `--pdf`, with `--pdf` required. The new kinds have different argument shapes. Most take an optional `--grupo`. `incumplen-item` needs `--item N`. `incumplen-items` can also write a second, general PDF. None of them use `--num`. Threading all of that through the existing `report` body would make it awkward, because that body is built around locating one workstation. So I'll put the list-style reports in their own unit, behind a kind check (`isListReport`) and a handler (`listReport`). `report` dispatches to it early, before the puesto validation, and keeps its current path otherwise.

The option list for the command has to grow to include `--item` and `--general`. Otherwise the parser would probably reject them before dispatch. `--pdf` stays required for every kind. The help string gains lines for each new kind. The new handler has to check what the shared declaration can't express: that `--item` is present and valid for `incumplen-item`, and that `--num` is ignored or refused for list kinds. Tests should cover each kind producing a PDF, a missing `--item` error, `--general` writing the second file, and an unknown kind still printing the puesto usage.